When the output a command exists to produce cannot be written, the run still reports success. This covers list, version, info, --help, and anything printed under --json, for example when stdout is a closed pipe or a full disk. Scripts then act on missing or partial output as if it were complete. There should be a distinct, documented exit status for "the result could not be written", listed in --help with the other codes. A plain update should not fail just because its progress text could not be printed.

The exit code enum has ok, update failed, usage, no gamepad, image refused and cancelled (5), followed by the signal codes at 128 plus the signal number. The kExitCodes table gives each code a name, a third number and its help text, in the order --help lists them. Nothing in the enum or the table stands for a failed write of the command's own output. So the caller has no code to return when flushing stdout fails, and such a run ends as ok.

I will add kExitOutputFailed as 6, the next free value below the signal range, with a comment saying it is about what the command prints as its result. Its row goes right after cancelled, so --help shows it before the stop requests. The third column is probably a precedence used to pick one code when several apply. I want output failed to sit just above cancelled, so it gets 2. Every row that ranked at 2 or above moves up by one: usage 3, image refused 4, no gamepad 5, update failed 6, and the three signals 7. Their relative order stays the same.

Elsewhere, CliText needs an ExitOutputFailedHelp entry and an OutputFailed message. The caller flushes out, asks the console for a failure, and maps an otherwise-ok rc to the new code. An rc that is already an error is kept as it is. An empty failure string means no message is printed. Update without --json, --help or --version is left alone, because the transfer matters more than its text.

Tests should pin down a few things. Every enum value appears exactly once in the table. Looking up 6 returns the "output failed" row. The ranks keep the intended order, with the signals still highest. --help lists the new code after cancelled.